The file functions (opening a file for reading, checking whether a file can be opened, checking whether a folder exists) resolve paths inside Wine prefixes without regard to case, but the helper they use lives with prefix discovery. Meanwhile the drive-letter mapping and the case matching share one header. The wanted outcome is a cleaner split of these concerns, with the file functions behaving as they do today.

Today `InputFile::Open`, `CanOpenForReading` and `FolderExists` all pass `ToNativePath(path)` through `linux_detail::ExistingNativePath`, which `known_prefixes.h` declares next to `KnownWinePrefixes` and `PrefixHolding`. That header thus mixes listing the known prefixes with rewriting a path's case. The `prefix_paths` unit has the opposite problem: it holds both the drive-letter side (`StartsWithDrive`, `DosDeviceLink`, `WineDrivePath`, `ResolveRelative`) and the case side (`FindWithoutCase`, `MatchCaseBelow`). I am splitting these apart. The case matching moves into its own `case_insensitive_path` unit, where the path lookup becomes `ExistingPathInPrefix`. That unit probably gets the known prefixes from `known_prefixes.h` itself. The drive-letter code goes to a separate `drive_paths` header, and the registry's layered reading moves behind `registry_layers`.

Here the change is only the include and the three call sites. The rule to keep is the one the old comment states: leave the path unchanged when something exists under it or it lies in no known prefix, and otherwise match each component inside the prefix without regard to case. The empty-string check in `FolderExists` still relies on a failed match coming back empty, so I need to check that the new function keeps that. Other users of `prefix_paths.h`, such as the spawn code and the tests, must switch to the new headers. The tests should pin case-insensitive resolution under a prefix and the unchanged path outside any prefix.